SharedLine keeps a guarded pointer to the line widget it watches and checks it for null every time it reapplies the width share. It is owned by that line, though, so the line can never be gone while SharedLine still runs. The guard only adds noise and suggests a lifetime problem that cannot happen. The ownership should be plain in the code and in its documentation.

Right now SharedLine holds the line as a QPointer<QWidget>. The constructor passes the line as the QObject parent, so the line owns the helper and deletes it as a child. apply() copies the line out of the pointer and returns early if it is null, alongside the checks on the two labels. That null case cannot occur: the parent outlives its child, and the event filter lives on the same object. So I'll hold the line as a plain QWidget& member. I'll keep the QPointer guards on first_ and second_, because the labels are separate widgets and their lifetime is not tied to SharedLine in the same way.

With a reference, eventFilter compares watched against &line_. apply() reads the layout margins and width straight from line_ and checks only the labels. The header's note on attach should say that the line owns the helper, so the helper never outlives it. A reference member makes the class non-assignable. That is fine, since it is only created through attach. Behaviour should not change, so the existing tests of share and the resize reapplication should still pass.